A library can currently hold dates and retentions that no backup package can carry. Once such a value is stored, every backup of that library fails, and so every import does too. The store should accept only what a package can carry, so that any library can always be backed up.

Instant today offers only isFinite. The store accepts any finite date, and any retention strictly between 0 and 1. The package code is stricter: it has its own isDateInRange with kMaxDateSecondsFrom1970, and it limits retentions to 0.7 through 0.99. A library that holds a finite but far-off date can therefore never be exported. The cure is one rule that both sides share. I am putting it on Instant as kMaxStorableUnixSeconds, which covers the start of the year 940 to the start of 3000, together with isStorable. isStorable compares fabs(unixSeconds()) against the bound, so NaN fails on its own and infinities fail too. I am not keeping a separate package-only helper, because two copies of the rule would drift apart again.

Several callers then check isStorable: undoLastReview in place of isFinite, the CLI parseNow, the validation functions, and the package validator. Retention is tightened in the same way. The scheduler, though, keeps its own check of strictly between 0 and 1, because that is the limit of the model itself. Old libraries may already hold undone reviews with out-of-range values, so packaging drops those reviews. Tests should cover the exact boundary of ±32,503,680,000 seconds, one step past it in each direction, NaN, and infinities.